Path handling is scattered today. The command-line runner has its own private helper for the folder that holds a file. The file services hard-code "/" and "\". Each shell defines its own native path style. The application and update settings carry raw separator strings. I want one shared set of path rules used everywhere, so the platforms stop drifting apart and the rules can be tested in one place.

In this file, runCli falls back to folderOf(options.file) when no output directory was given. folderOf is a local helper. It looks for the last '/' and returns "." for a bare name, "/" for a root-level file, and otherwise everything before the slash, without a trailing separator. It only knows the POSIX separator, and the same kind of knowledge is copied elsewhere: the separator() overrides, the two nativePathStyle definitions, and the separator strings in Platform and UpdateSettings. I am moving these rules into a common splitter/Path.h. Here I drop the local helper and call the shared folderOf with PathStyle::Posix, which keeps the runner's behaviour as it is.

The shared folderOf has to match the old results exactly. A test should pin "." for a bare name, "/" for "/file", and "a/b" for "a/b/c.txt", all under the Posix style. The Windows side is different: deriveOutputDirectory keeps its own byte-wise cutting on purpose, so I leave it alone and document why.